Making a new case from the template, whether by new_tarno_case or by opening a case that does not exist yet, can leave a partial case file at the path when a system call fails or the process is killed part-way through the copy. Every later open then refuses that file. After any such failure, the path should hold either no case or a whole one that opens with the template's items. A later new case should clean up whatever the failed attempt left behind. A new case made over a read-only case should be refused and change nothing.

Making a case probably writes the template's bytes straight to the case path. Any interruption then leaves a truncated file under the real name. A failed call can be caught and cleaned up. A kill cannot, for example by SIGXFSZ from the file size limit. So cleanup on the error path alone is not enough. I want the copy to be written to a scratch file beside the path and only moved into place once it is whole. The next make or open of the case should remove any scratch copy a dead process left. One consequence needs a look: moving a file over a read-only case would succeed in a writable directory. A new case over a 0444 case must therefore be refused explicitly, and that belongs in the read-only scenario.

For the fault test I save the holder model first, so closing it writes nothing. Then I count the calls of one clean new_tarno_case, require more than 10, and rerun the make failing call n, for every n, both once and lasting. After each trial, anything at made.tri (checked with symlink_status, so a dangling link also counts) must open with the same item multiset as the template. Making the case again from a fresh holder must leave the directory holding exactly holder.tri and made.tri, which proves no scratch copy survives.

A companion fork test kills the child with the size limit set to half the template's size. It covers both the open of a missing case and new_tarno_case, and checks that nothing is left at the path. It also checks that the next open makes a usable case and that only the expected files remain.